On a Linux desktop the SDK ignores the desktop it runs on. Local notifications are only logged and handed straight to the host, so the person never sees them and can never click one. Secure storage is plain files protected only by permissions, not the desktop keyring. Location comes only from what the host feeds in. URLs always go to xdg-open. We want the platform to use the desktop's own notification, keyring, location and URL-handling services wherever they answer. It should fall back to today's behaviour where they don't. Hosts, and people running the app, need a way to turn each service off.

Today fillDefaults wires every service to a self-contained Linux default. Secure storage is a FileSecureStorage under <data>/keychain, and URLs go to an XdgUrlOpener built from the registered schemes. Local notifications come from makeLocalNotifications, which logs the notification when it shows and calls onLocalNotification at once. The location manager is a LinuxLocationManager that only knows the positions the host feeds it. None of this talks to the desktop. A notification therefore never reaches the screen. "Tapped" means "fired", the secrets sit in files beside the app data, and a machine running GeoClue still gets no fixes unless the host supplies them.

I will add desktop-backed versions of these services that speak D-Bus. The secure storage and URL ones wrap the existing Linux default instead of replacing it. Secret Service storage keeps the file store as the store for sessions without a keyring. It also uses a second file store, keychain-pending, to record writes and removals made while the service was absent, so they can reach the keyring later. The URL opener keeps the xdg-open opener as its fallback, and that fallback still decides which schemes may open at all. GeoClue feeds its fixes through the same LinuxLocationManager, so the distance filter and region handling stay in one place. When GeoClue is missing, the manager keeps taking host-fed positions.

Every service degrades to its Linux default, with one log line, when it does not answer. That lets me enable them by default instead of making hosts opt in. For explicit control I add a DesktopServices struct of four booleans on LinuxPlatformOptions. There is also the KELVANE_DESKTOP_SERVICES environment variable, which accepts "none" or a comma list of the services left on. The bus is created only if at least one enabled service is still unfilled on the Platform, and its thread starts on first use. A host that supplies everything, or turns everything off, pays nothing.

The semantics of onLocalNotification change, so its comment and the overview must change with it. With a notification server, the callback runs when the person clicks. Without one, it runs when the notification shows, as before. An empty handler used to mean the notification was dropped. Now a click should behave like a tap, so I add setDefaultLocalNotificationTap. The SDK's handoff installation registers it to forward to KelvaneSDK::didReceiveLocalNotification, and the global is guarded by a mutex because the bus thread and the main thread both touch it. The secure storage and URL bullets in the header overview need rewording as well.

Tests should pin down several things. The environment variable must parse correctly: "none", a list, and unset meaning all on. A false flag must keep the exact Linux default, and no bus should be created when nothing needs one. The Secret Service store must fall back to files when absent and replay pending items when the service returns. A click must reach onLocalNotification, or the default tap when that is empty. Without a server, the handler must still fire at show time. URLs must fall through to xdg-open, and schemes outside the allowed set must stay refused.